The JACK tests measure useful numbers: the frames an impulse takes through a plain pass-through client, the frames it takes through the host, and how long quit takes once the server goes away. None of these reach the test report. Only quit time is printed, to stdout. I want all three in the structured test output so runs can be compared and tracked over time.

Today `ThroughTheHostEqualsAPassThroughClient` gets `plain` from `probe.measure()` and then calls `measure()` three times for `through`. It only compares them with `EXPECT_EQ`, so the actual frame counts show up only in a failure message. `QuitReturnsWithinSecondsAndSaves` prints "quit took %.0f ms" with `std::printf`. That text goes to stdout, mixes with everything else, and never lands in the XML or JSON report. gtest's `RecordProperty` does land there as key/value pairs, so I'll use it for all three values. Parsing stdout, or widening the assertion messages, would not give reliable fields.

`RecordProperty` takes int or string values, so I'll cast the long frame counts to int. For the quit time I'll use `duration_cast` to milliseconds in place of the printf's double. I'll record `plain` only after the `ASSERT_GE`, so a failed impulse leaves no property. I'll record `through` on every loop iteration, which writes the same key three times. gtest probably keeps only the last value, which still needs a look. The assertions themselves stay the same.